The run-failure tests never exercise a failure in the GDP present value step, which comes after every month and the consumption calculation have completed. I want cases where the discount factor becomes zero or overflows, so that this late failure is reported at the correct month with a clear reason.

The parameterized suite lists TRunCase entries. Each one pairs a workspace builder and scenario params with the expected failing index and a message fragment. Right now the entries fail inside the monthly loop, for example with a power of a negative base, the savings rate, or HIV deaths. None reaches the present value computation. I'll add two cases that start from Rising(121) with the Pessimistic preset and change only Constants.DiscountRate. A rate of -12 probably makes the monthly discount factor exactly zero from month 1 onward, so dividing by it fails. A rate of 1e200 makes the factor overflow.

I'm choosing the discount rate instead of scenario params because it feeds only the present value, so nothing earlier fails. The expected indices are 1 for the zero case and 2 for the overflow. I need to confirm those against how the factor is compounded. The tests should also check that the messages "division by zero in the GDP present value" and "overflow in the GDP present value" exist and are produced.